When a clerk tries to delete a line that another clerk already removed, or whose key cannot be matched, the warning says the grid was queried again. It says so before the re-query happens, and even when that re-query fails. The message should describe what really happened: say the grid was re-listed only when it was, and say plainly when the list could not be shown.

Right now reportLineNotFound shows kLineNotFound as its first step. That text already ends by saying the grid was re-queried. Only after the clerk dismisses the warning does it reset the line panels, go to ModeIdle, re-enable the buttons, clear the form and call pQuery. If pQuery fails, the clerk has already been told the grid was refreshed, and whatever pQuery reports on its own failure then follows a message that contradicts it. The warning's claim has to depend on how the re-query turns out.

I'll cut kLineNotFound down to the part that is always true: the line wasn't found and nothing was deleted. Then I'll run pQuery through the existing listedAgain helper, passing it kLineNotFound plus a suffix saying the saved voucher list couldn't be shown, to use on failure. The success warning, with the "grid queried again" suffix, goes out only when listedAgain returns true. I'm reusing listedAgain rather than checking pQuery inline so this path reports a failed re-list the same way as the other paths that use it. That assumes listedAgain shows its message itself on failure, which I still need to confirm. The panel reset and idle mode stay ahead of the query. I also need to check every other use of kLineNotFound, since the shortened text no longer stands alone. A test should make pQuery fail and check that only the failure text appears, then make it succeed and check that exactly one warning appears, carrying the re-queried suffix.